Today the scan reads only the .ks files that sit directly in the scenario folder. Scripts in scenario sub-folders and in the plugin folder under others are skipped, so their tags are never checked and their problems are never reported. For projects that split their scenario across folders, most of the script goes unchecked. The scan should read top-level scenario files first, then the ones in sub-folders, then plugin scripts, and count and report all of them.

Right now the driver lists only .ks files directly inside scenario. The matching is case-insensitive: A.KS is picked up and a.ks.bak is not. Anything in scenario/sub or others/plugin is ignored. A project whose only script is scenario/sub/x.ks reports zero scenario files and zero tags scanned. The scenario_index metric already counts differently from scenario_files (2 versus 1 in the mixed case), so the index probably already sees sub-folder files. The gap is in which files get their tags checked.

I'll widen the file list to three groups in a fixed order. The top-level files come first so existing output keeps its ordering. Next come files in scenario sub-folders, then plugin scripts under others/plugin. Loose files directly in others, like others/notes.ks, stay out, because only plugin scripts are real game code. How each file is named matters because it shows up in every report line. Sub-folder files are named relative to scenario ("sub/x.ks"). Plugin files are named relative to the project root ("others/plugin/demo/init.ks"), so a reader can find them.

The test I'm renaming needs updated numbers and a check on body order. In the mixed case, scenario_files and tags_scanned go from 1 to 3, and the body lists A.KS, then sub/x.ks, then the plugin file. In the sub-folder-only case, scenario_files and tags_scanned go from 0 to 1, and scenario_index stays 1. The .bak file and others/notes.ks must still be skipped. The corpus expectations for larger projects will shift as well, and they need updating alongside.